A large unit of work of gets is not safe across a power loss. Its transactions are not synced, so the write-ahead log just keeps growing, because checkpoints only run after a durable commit. When the last connection closes, the log is copied into the database and cut using whatever sync setting the last transaction left behind. That can drop durable commits that were already acknowledged. Those commits must survive a power loss, and the log should stay short during long unsynced runs.

Right now `maintain()` returns early unless `durable_` is set. A long run of unsynced gets therefore never triggers a checkpoint, and the log grows without limit. `Store::commit` and `rollback` also switch the connection back to durable after every transaction, which costs a pragma change per transaction. The close path is the real hazard. `Closer` just calls `sqlite3_close_v2`, and that last close checkpoints and truncates the log with the connection's current synchronous level. If the last transaction was unsynced, the copied pages may never reach disk before the log that held the durable commits is cut.

My plan is to let the durable setting persist until it is changed, and to put the sync where it is actually needed. `maintain()` will checkpoint after any commit once `*logFrames_` reaches `kCheckpointFrames`, calling `setDurable(true)` first so the checkpoint always syncs. The free-page vacuum stays limited to durable commits. A passive checkpoint can be blocked by a reader. When `copied < logged`, retrying on every commit would pay two syncs each time, so I record `checkpointed_` and wait until the log has grown another `kCheckpointFrames` beyond it. If `*logFrames_` falls below `checkpointed_`, the log has started over, so I reset it. `Closer` will set `synchronous=FULL` before closing.

Because the setting now sticks, a standalone write outside a transaction could inherit the unsynced state. `Store::prepared` should call `setDurable(true)` for any statement that isn't read-only while no transaction is open, which means `Statement` needs a `readOnly()` check. `setRunning` has to go through `prepared` as well. The test should run a backed-out unit of work with hundreds of gets, disconnect everything, and fail if the log is rewritten or truncated while database writes are still unsynced. After the power loss, all the gets must be back.